Port names are built as "COM<n>" in more than one place, once in the ports listing and once in the default search port list. That is Windows-only wording, hard-coded and repeated. Ports should be named one consistent way everywhere, from a single rule, so that names shown and searched agree and can change together.

Right now RunPorts builds each PortRef's display name with QStringLiteral("COM%1").arg(it.key()), and StartPorts fills its default list of search ports with the same format for n from 1 to SearchPortCount. Those given names then go through ResolvePorts, so the listing and the search probably have to agree on the format. Keeping two copies of the literal invites drift, and it ties the names to the Windows convention even where PortMap resolves other paths. I'll add a small PortName header with an Of(int) function and call it from both sites, rather than a shared constant format string. A function can later pick a per-platform name without touching either caller.

ResolvePorts and any other code that parses "COMn" names still need a look, so the parsing matches what Of produces. A test should pin down that Of(n) gives "COMn" for the numbers now in use, so current output stays identical, and that a name it produces resolves back to the same port number.